When a bridge starts and UDP port 4444 on one of its links is already held, it stops at once with status 1. Its message only guesses at the culprit ("another ternix36-bridge, or ternix36-control?"). The user can't tell which program to close, and a service manager treats the exit like any other failure and keeps restarting it. The bridge should name the program and process that hold the port, and wait briefly in case the port frees up. If the port stays taken, it should stop with a distinct status and say what to do. It should publish nothing while it waits.

Today the bridge opens its links one after another. When `_BoundSocket` fails to bind with EADDRINUSE, it writes a fixed sentence that blames "another program", and `_Start` returns false, which ends in exit status 1. The test `twoBridgesShareOneBroker` pins down that behaviour: a third bridge on a served link exits with 1, and its log contains "UDP port 4444 on t36link0 is taken". Nothing separates a taken port from any other failure. Also, a link that opened before the failing one keeps its sockets until the process dies.

I want the bind failure to report "taken" apart from other errors. So `_Open` returns a three-way result (opened, taken, failed) instead of a bool. The message names the holder as "name (process pid)", with "another program" as the fallback when no holder is found. Only the nodes' port can be taken in this sense. A failure on the command socket, which binds port 0, stays an ordinary failure. In `Bridge_t`, links open all or none: on any failure every link is closed again, so `_Close` has to become public. A bridge that is waiting then holds no port that could block the program it is waiting on.

I could retry forever or not at all. The port might be held only briefly, for example by a bridge that is still going down or a window about to close, so a few tries are worth making. But nothing mends a port that stays taken. So I use three tries, two seconds apart, logged as notices ending in "trying again in 2 s". The last try logs an error that names the holder and says "after 3 tries". It tells the user to close that program, and it points out that the window on a bridge host runs through the broker with `ternix36-control --site` and the broker URL. Exit status 3 tells a service manager not to restart. Other failures keep status 1. The MQTT side starts only once the links open, so a waiting bridge publishes no availability.

In the tests, `twoBridgesShareOneBroker` now expects status 3. It also expects the log to name ternix36-bridge and the first bridge's process ID. A new test, `portTaken`, holds port 4444 itself the way the window does: a `QUdpSocket` bound on any IPv6 address with ShareAddress. The bridge's exclusive bind then fails. The test expects the notice that names tst_bridge and this test's PID.

`portTaken` has two rows. In one, the test keeps the port: the bridge must exit with 3 and log the full advice line at error level. The holder sentence must appear exactly three times, and no retained availability may exist. In the other, the test releases the port after the first notice, and the bridge must come up and publish "online". Together they pin down the count of tries, the wording a user reads, and the promise of publishing nothing while the bridge waits.